Deleting many folders is slow under Wine. Each time a held folder's identity is taken or compared, the lookup also fetches the volume's serial number, and under Wine that costs milliseconds per call. This adds up quickly across a large tree. I want the identity check for held folders to cost one cheap call to the file system. The rule about when a held folder may be deleted without checking its path again must not get looser. Deleting a whole tree should still go through the normal path check, so behaviour stays correct when there are many folders.

Today `IdentityOf` calls `GetFileInformationByHandle` and keeps three values: the volume serial, the high index and the low index. `ObjectIdentity::operator==` compares all three. The volume serial is the expensive part under Wine. The index alone is available from `NtQueryInformationFile` with the internal-information class, which is one call to the file system. So I will use `NtFileIndex` from the NT helpers and shrink `ObjectIdentity` to a single `ULONGLONG` index plus `known`. Two identities are equal only when both are known and their indexes match.

Without the volume, an identity only means something on the volume the path names. Two folders on different volumes could share an index. So I need to narrow where a matching identity lets `DeleteOneFolder` skip the second check. For a non-recursive delete, `DropHeld` supplies the identity and `OpenCheckedFolder` still receives `&checked`. The handle that deletes the empty folder reaches the folder that was held and checked, or else it is checked again.

For a recursive delete, I will pass `nullptr` so the tree is always checked again by its path. Deleting a tree goes further than removing one empty folder, so I would rather pay for a path check there than rely on an index taken without its volume. I also need to update the comments on `ObjectIdentity`, `HeldFolder` and `DeleteOneFolder` so they describe an index on the path's volume and say the shortcut covers only deleting an empty folder.

If `NtFileIndex` fails, `known` stays false and comparisons fail. That falls back to a full check, which is the right default. Other users of `IdentityOf` or of the volume fields probably exist and need a look. Tests should pin three things. An empty held folder deleted non-recursively is matched by its index and removed. A recursive delete of a held folder is checked by path even when its index matches. A folder whose index cannot be read is never treated as already checked.